The scoped enums used by the settings code and by its callers do not follow the project's naming convention. Their enumerators are bare words such as ValueType::Int, Text and Colour, and Owner::Setting. Constants elsewhere in the code use a k prefix, for example Key::kCount and Section::kCount, so these names look inconsistent. They are also easy to confuse with member functions like Settings::Int, Text and Colour. Rename these enumerators to the k-prefixed style everywhere they are used. Behaviour should stay exactly the same, and the settings key table and the tests should still compile and pass.

Today ValueType is declared as Int, Text and Colour. The settings code switches on SpecOf(key).type throughout: the constructor fills defaults, Load reads from the store, the accessors assert on the type, the Set and Write overloads use it, and Dump picks the decimal or text form. The name collision is easy to see here. Settings::Int asserts that the type is not ValueType::Text, and Settings::Colour asserts that it equals ValueType::Colour. Inside those bodies, Int, Text and Colour mean both a member function and an enumerator. That compiles, but it reads badly. Constants nearby are written as kSectionNames, kKeySpecs and Key::kCount, so the enumerators should be kInt, kText and kColour.

This is a pure rename. No case ever changes which branch is taken, and no assertion changes meaning. In each switch I replace the case labels one for one. In each assert I keep the comparison exactly as it is, == or !=, with only the enumerator spelled differently. Colour keys still store their text and derive number through ParseColour. Int keys still dump through std::to_string.

The catch is the key list. kKeySpecs is built by expanding NORV_SETTING over settings_key_list.h, which writes ValueType::type from the macro's type argument. I could rewrite every entry in the list file to say kInt and so on. The simpler choice is to leave the list alone and paste the prefix in the macro, as ValueType::k##type. The list keeps its readable Int, Text and Colour words, and the expansion lands on the new enumerators. I need to confirm that no other expansion of NORV_SETTING uses the type argument as a ValueType name. Any such place would need the same paste.

Other code compares against ValueType as well. The preference-applying code does, and so does WriteSettingValue. The script host does too: it checks the type of setting-backed system variables in TableMatchesNames and in ReadSysVar. The settings-key and preference-table tests use it as well. All of these take the new names. While I am in the script host, its local Owner enum gets the same treatment: kSetting, kView, kDocument, kHost and kWindow. The constexpr aliases kView, kDoc, kHost and kWin there now point at Owner::kView and the others. kView and kHost now share their spelling with the enumerators. That is legal, because the enumerators are scoped. The Var enum there still uses Var::None, and I leave it as it is.

Other enums in other files follow the same convention, and those files will need the same rename. The script host refers to editing::SelectionKind::kBox. The preference test refers to Control::kChoice, kCheck, kNumber and kColour. Those enums' declarations and their other users have to be renamed as well, or the build breaks. I will search the project for the old spellings to catch every user.

There is no new behaviour to test. The existing checks are what matter. TableIsConsistent verifies that colour defaults round-trip through FormatColour and that Int keys have empty text defaults, so it confirms the macro paste maps each list entry to the right type. The TableMatchesNames constexpr check keeps string system variables aligned with text keys. The preference-table test ties control kinds to value types. If all of these compile and pass, the rename has kept every key's type intact.